Production timers in the link wait in whole milliseconds and can fire up to a millisecond late. That delay adds up on every poll cycle, which runs every 20 ms. Timers should wake at their exact due time and never early, with a fallback where that is not possible.

Today TMBQtTimerFactory hands out a QTimer with Qt::PreciseTimer. That keeps answer time-outs from firing early, as a coarse timer would by up to 5 %. In the default GLib event loop, though, Qt timers wait in whole milliseconds. So each start delay in the 20 ms poll cycle can run up to a millisecond late. I will put a timerfd on a relative monotonic clock behind the same TMBTimer interface and watch it with a QSocketNotifier. It is nanosecond-precise, the kernel never fires it early, and it lives in the creating thread's event loop. QTimer stays as the fallback where no timerfd can be created. Tests keep TMBManualClock, so the header only needs its comments brought up to date.

There are edge cases. A zero interval would disarm a timerfd, so I arm it for one nanosecond. A notifier may wake after a stop or restart; settime forgets unread expirations, so a failed read or an inactive timer means no callback. A single-shot timer clears its active state before the callback runs. The callback is copied first, because it may destroy its owner. setInterval restarts a running timer, as QTimer does. Tests should pin down that timers never fire early, that zero-interval and single-shot behave right, that a stop leaves no stale fire, and that remainingTime returns -1 when inactive.